The matrix menu test is meant to prove that "Qualifikationsmatrix…" opens the dialog from the main window's Extras menu and from the Ausgabe menu of the Kurs, Mitarbeiter and Trainingsplan record windows. The test binary probably no longer knows how to open those record windows, because opening a window by id now depends on what has been registered for it, and the test registers nothing. The Ausgabe part of the test should open those three windows again, and each test should leave no registrations or half-deleted widgets behind for the next one.

The test calls main.openWindow(w) for each record window id and then looks for "mnuAusgabe" on the window that becomes active. Opening a window by id probably goes through app::windowfactory now, which maps a ui::WindowId to a kind and a function that builds the widget. The real application probably fills that map at startup. The test fixture, which derives from MatrixRowsTest, does not fill it, so openWindow has nothing to create for Kurs, Mitarbeiter or Trainingsplan.

The fix belongs in the fixture, not in each test. In setUpOnDatabase, after the base setup has run so the database is ready, I register each of the three ids as a ui::WindowKind::Child whose factory calls records::openRecordWindow(w). I could pull in the whole startup registration, but that would bring in windows this suite never uses and tie the test to unrelated code. Registering only the three windows keeps the fixture small. I keep the ids in a single static constexpr array, recordWindows, and use it both for registering and for the test's loop, so the two lists cannot drift apart.

TearDown has to undo the setup. It removes each registration through app::windowfactory::remove, so a later suite never sees a factory left behind by this one. It then calls QCoreApplication::sendPostedEvents with DeferredDelete, so record windows scheduled for deletion are really destroyed before the base TearDown runs and closes the database. The test itself keeps checking that each menu opens the dialog and that no prompt is left pending.